The custom plates read from the treadmill-support, combination-platform and treadmill-unit files are handled too harshly and too quietly. A plate whose name an earlier file already used is dropped, and the only trace is a note joined into that file's summary, with no line number. The readers refuse the plugin's own names and names repeated within a file. Nothing reaches the host log. Only a plate that would really harm the host or plate matching should be left out, and only that plate. Equal names should stay. Every such case should be logged with its file and line so users can fix their configuration.

Today ReadCustomPlateSources reads the three files in order and enforces a single registration per name. The readers refuse the names in ReservedPlateNames and names repeated within one file. A later step, DropTakenNames, then removes any plate whose name was already registered by the plugin or by an earlier file. That step keeps a map from name to owner and adds a text such as "\"Tandem TM\" left out: already defined by …" to the later file's Note, joined by "; ". BuildCustomDefinitions takes no arguments, so none of this reaches the host. A development host can only show it by calling ReadCustomPlateSources itself. CustomPlate does not know which line of its file it came from, so nothing can point the user at the exact place.

The real harm lies elsewhere. An empty name makes a nameless definition that a unit reporting no model would match. A NUL cuts the name where the host reads it. One of the plugin's own names collides with its definitions, and that list should also include the shared configuration definition's name, which is probably missing from it now. A non-finite size is meaningless. A second plate with an equal name is not harmful: detection takes the later plate by name. So I will stop dropping duplicates and only warn at the later one. I will not fail the whole file on a per-plate problem. Negative sizes stay, because rejecting them is not needed for safety.

I will not keep stuffing the reasons into Note. Each case becomes a CustomPlateWarning with its line, a LeftOut flag and its text, and the warnings go into a per-source Warnings vector in file order. Note goes back to explaining only why a whole file gave nothing ("ENABLED is 0", "file not found"). A Line field on CustomPlate lets the same-name warning cite where the earlier plate sits. That field holds the line that gave the name, or else the one that declared the plate, or 0 when unknown. The reason texts become format strings used with boost::format, and a Shown helper prints a NUL as "\0" so the log text itself is not truncated. The combo and unit files can declare a platform with no describing line. For these the empty-name reason says so, naming the platform or unit number.

BuildCustomDefinitions gains an IPluginHost* host parameter and logs each warning at level 2 through CustomPlateLogLine. That function gives the file, "line N", and the warning text. With a null host nothing is logged, which keeps the unit tests simple. The Initialise call site must pass its host. Every existing test call becomes BuildCustomDefinitions(nullptr). The header now needs host/HostInterfaces.h.

Edge cases need care. Line stays 0 when unknown. A name taken twice within one file and across files is both treated the same way: warn and keep. Reserved-name checks compare the narrowed name, which NarrowText limits to the name limit, so the comparison should use exactly what gets registered. An allocation failure must still give that file Result Failed and never throw.

Tests should pin down several things. Each left-out reason should come with the right line and text, and the other plates of the same file should still be listed. Equal names across files should both be kept, with one non-left-out warning at the later plate naming the earlier file and line. Reserved names, including the shared definition's, should be left out. Note should no longer mention plates. An end-to-end check-config run should show the warnings with lines and still exit 0, and the definitions listing should show both plates of a shared name, each from its own file.